The DHCP service's tests do not pin down how it handles its table of adapters or how it behaves when started twice. We need coverage for several things. A table left by an instance that has ended must go away when the next one starts. If the table cannot be written, the service must say so once, keep serving adapters, and write the table again at the next change once it can. A second instance on the same runtime folder must refuse to run. SIGINT and SIGHUP must end the service cleanly and take its table with it. Without this, regressions in these paths would go unnoticed.

The existing hangup test plugs zrh0, waits for the address to be set, sends SIGHUP, and then calls svc.stop() and checks that no addresses remain. I am not sure that proves anything about SIGHUP. stop() probably ends the process itself if it is still running, so the test would pass even if SIGHUP were ignored. Before calling stop(), I want the test to wait up to 2000 ms for "address 172.16.0.1/30 removed from zrh0" in the log. Then the cleanup is shown to come from the hangup. I will use the same pattern for SIGINT in the new test.

The new test needs two interfaces, zrh0 and zrh1. It has three phases. First, it writes a fake table into the runtime folder, with a header line, a pid of 1, and an adapter named zrold. It starts the service and checks that zrold is no longer in svc.table(). Then it stops cleanly. This covers a table left behind by an instance that has ended.

Second, it makes the table's path a directory with a file inside. A plain write, or a rename over the path, should then fail. While that stays true, the service should still serve both adapters: zrh0 at 172.16.0.1/30 and zrh1 at 172.16.0.5/30. Each plug is a change to the table, so each is a chance to complain again. The log should contain "cannot write the table of adapters <path>: " exactly once, which I check by comparing find with rfind. I leave the text after the colon open, because the error string depends on the system.

While that instance runs, I start a second one. It uses the same config and the same --run-dir, a separate data file in a fresh temp dir, and a --sysfs path that does not exist, so it cannot touch real adapters. With its own data file, the only thing it conflicts on is the runtime folder. It must exit with status 4 and name the pid file path in its output. I give it 3000 ms so that a hanging second instance fails the test rather than stalling it.

Third, I remove the directory and unplug zrh1. That is a change, and the service should now log "the table of adapters is written to <path> again". The rewritten table should list zrh0 with " interface=zrh0 ", spaces included, so that a longer name cannot match. Then SIGINT, the wait for the zrh0 removal, stop() returning 0, and a check that the table path no longer exists.

I am not sure the service already behaves exactly this way. The once-only warning, the message when writing recovers, and removing the table on SIGINT all need a look in the service code, and may need work there alongside the test. The exit status of 4 and the exact message wording must match what the service prints. The wait timeouts of 1000 and 2000 ms follow the rest of the file.